In a newc cpio archive, a name of a file with several links that has no data of its own (GNU cpio stores them only with the last name) is found today by reading the archive again from its start. On a large archive, `ls -l` of a directory full of such names reads far too much, and so does the first open of each one. The records also join a file of one link to a linked file that has the same inode numbers, which `cpio -idu` and `bsdtar -x` do not do. The wanted outcome: such names read their data straight from where they lie, even past the notes' cap. Results must match a fresh process, even after the archive bytes are rewritten.

Today, when the cursor stands on a regular file with no data and `nlink` of at least 2, `find_linked_data` walks every record from `c->origin`. It picks the first record of the same inode and device after the name that has data, else the nearest one before it. Every such lookup pays for a full walk from the archive's start. In a cached listing, `ls -l` opens each child, so one directory of linked names costs one whole-archive read per name. The check for a carrier, `holds_data_of`, also looks only at nonzero size, the numbers and the file type. A record with one link and the same inode therefore counts as a carrier. Unpackers treat such a file as a separate file.

I want the walker to learn, as it reads each header, whether the entry carries or borrows shared data. The records driver will report that through a `share_of` step and an `archive_share` value. The notes will keep the carriers' positions by file, so an open can find the neighbour carriers with two binary searches and need no scan. The `carriers` table in the notes, sorted on demand, does this. Its entries are small, so they can reach further than the name notes, up to `shared_end`. Past that point an open reads on from the notes' end and does not restart at the origin. I prefer this to keeping a per-file cache inside the cpio driver. The notes are already tied to the disk stamp and dropped on a write, and other archive forms that share data could use the same mechanism.

The semantics must stay exactly as unpacking does it. A borrowing name takes the first carrier of its file after it, else the nearest one before it, else it is empty. A test comment in the `RecordsNoArchiverWrites` cases says the reverse order, so I will correct it. Only names of files with several links join. I will add a case where `x` (one link, inode 7, with data) sits before `a`, and `y` (one link, inode 8) sits after `q`. Then `a` and `b` must be empty and `q` must read `p`'s data. I will run every case twice: once with the default cap, and once with the cap at 1, where most lookups have to read past the notes. This shows the fallback finds the same data.

Freshness needs its own test. I will build two archives of equal size, where the middle record changes from an unrelated one-link file to a carrier of `a`'s file. After a read of `/a` gives "first\n", with and without a listing first, I will overwrite the disk. `/a` must then read "nearer!\n". This shows the carrier notes are dropped together with the rest of the notes.

For cost, I will build an archive on a sparse memory disk. It holds 2000 pad files of 32 KiB, so each header sits in its own cache block, beyond what the sector cache holds. After them comes `/big` with ten pairs, `aK` without data and `bK` with it. I will count driver reads. A plain listing must read at least `pads` blocks. `ls -l` must stay under twice that plus 20 per group, and must log no "are looked for". Opening `a9` fresh must cost fewer than 8 reads more than opening `b9`.

Past a cap of 4, which also bounds the carriers kept, no lookup after the first may read more than the first did, and `ls -l` must keep the same bound. Each test that sets the cap resets it to 0 at the end so it does not leak into later tests.